When a serial is already recorded for a run, the check in KeepSerial that treats a repeated request as idempotent compares the stored kind against a hardcoded "kept" string. It should use the same text the store uses for the kept serial kind, so the check cannot drift from how kinds are actually written.

In KeepSerial, once the serial already held by the run is looked up, the code returns kept() only if the stored serial equals the requested one and the kind column reads the literal "kept". Otherwise it fails with "run %1$lld already has the serial number %2$lld". The literal duplicates knowledge that the store probably already encodes through SerialKindText(SerialKind::kKept). If that mapping ever differs from "kept", a legitimate repeat call would be reported as a conflict.

I'll compare against SerialKindText(SerialKind::kKept) instead, naming the result kept_for_rework so the condition reads clearly. I'm leaving the serial comparison and the failure message as they are. I should check whether other spots in the file compare kind columns to raw strings and fix them the same way. A test should cover three cases. A second KeepSerial with the same run and serial returns kept. A different serial on the same run fails with the message naming the held serial. The same serial stored under a non-kept kind also fails.